When the user has no private runtime folder, single-instance startup still goes ahead. It leaves a lock file in whatever the current directory is, and the socket name ends up in a shared temporary location where another user's socket or lock could be picked up. Without a private folder, startup should create nothing and simply run on its own.

Right now `DefaultRuntimeFolder` returns `QStandardPaths::writableLocation(RuntimeLocation)`, and `Start` builds its `QLockFile` from `QDir(m_folder)` without checking the folder first. If that folder is empty, `QDir` resolves to the current directory, so the lock lands there. The socket path from `SocketPath` probably turns into a bare relative name, which the local socket layer places in /tmp. Either way, the lock or socket could belong to another user. I'll have `DefaultRuntimeFolder` delegate to the shared `UserRuntimeFolder()` helper. Its contract, as I'll document it in the header, is to give back an empty string when there is no private folder.

In `Start` I'll refuse any folder that is not absolute and return `Outcome::Alone` before touching the lock or socket. Checking `isAbsolutePath` instead of just `isEmpty` also rejects a relative folder that a caller passes in. Answering Alone matches what the lock-less path already accepts: at worst, two windows open. The header comments for `Outcome::Alone` and `Start` need to mention the new case. The test should construct the instance with an empty folder while the current directory is a fresh temporary folder. It should then check that `Start` answers Alone and that nothing, hidden files included, appears in that folder.